The report programs can write their printer or screen output straight into one of the books' own data files. This happens when a target has a books name, or reaches one through a hard or symbolic link. It must never happen: such targets should be refused before anything is written, and output should stop the moment a data file turns out to be an open output. Three other gaps need closing too. A program started with standard input, output or error closed misreads or overwrites files. Running out of memory should end with a clear message. The printer should also be able to produce a PDF.

Today `run_program` parses the options, builds a `PrinterSink` on `settings.printer` and a `HostFileSystem` on the drives, then hands both to `run_program_on`. Nothing compares the printer or screen target with the data files. If `out.prn` is a second link of `GLMS86AB`, or a symlink to it, the report is appended to the Master file. At the end, `run_program_on` catches only `HostError` around the flush and the terminal finish. A `std::bad_alloc` escapes with no message, and neither does `run_program` catch it.

I want two layers of protection. The first runs before any byte is written. I build the list of output targets (printer, screen, and standard output when either is "-") and pass it with the drives to `refuse_books_targets`. That refuses a books name anywhere along a symlink chain, and also the same file as any existing books file in the current directory or a mapped drive. The second layer is needed because a link can match only at the moment a data file is opened. So `files.guard_outputs` receives the same targets, this time with live descriptors. These are `plain_printer->descriptor()` and the `screen_fd` the code already keeps. When an open lands on an output's file, the file system refuses it and trips.

Refusing the open alone is not enough. The trap report and the final `output.flush()`/`host.printer.flush()` would still push bytes into the Master file. So I wrap the printer in a small `GuardedPrinter` that drops every `write` and `flush` once `files.tripped()` is set. I considered putting that check inside each sink. Wrapping once in `run_program` covers the PDF and plain printers alike without touching either.

For PDF, a target starting with `kPdfTargetPrefix` builds a `PdfSink` from the rest of the name, with the paper and greenbar settings. It closes through its own path. On `kExitHost` it discards, so the earlier file stays as it was, and then calls `finish()`. A failure there is reported only if the run had not already failed at the host, to avoid a second message. One thing I still need to check: for a PDF target I pass no printer descriptor, so the guard depends on `printer_target_file` returning the right path for a prefixed target.

The closed-descriptor case comes first of all. Any of 0, 1 or 2 for which `fcntl(F_GETFD)` fails with `EBADF` gets `/dev/null`: read-only for stdin, write-only for the others, moved with `dup2` if `open` did not return that exact number. If even `/dev/null` will not open, I return `kExitHost` silently, since stderr may be the missing one. I move the option handling into `run_with_options` so that `run_program` can catch `bad_alloc` around all of it and report "out of memory". Unwinding on the way out has already closed files and given back the terminal. I also fold the two finish `try` blocks into a `finish_step` helper that treats `bad_alloc` like a host error.

Tests should pin down the following. A hard-linked or symlinked printer target is refused before anything is written. After a trip, the data file's bytes are unchanged even though the trap path flushes. A PDF is left untouched when the run ends with a host failure. A program started with stdout closed does not write its report into the first file it opens. And a forced `bad_alloc` exits with `kExitHost` and the out-of-memory message.